The `devices` command lists only the WDM video devices and the audio devices. Nothing is listed for the capture-window drivers, so a user has no way to learn which index to pass as `vfw:N` when they want to record through a driver's capture sequence rather than through the direct session. The `devices` output should list the drivers first, as `vfw` rows, then the `wdm` video rows, then `audio`. Each driver row should match the video device it wraps. The built-in Test Pattern and Test Tone should still come last within their kinds. The command-line tests should expect this layout.

The current test for `devices` sorts each tab-separated line into one of two lists. A row goes to video if its first column is "wdm" and to audio otherwise. The test checks that indexes count from 0 within each kind and that the last video entry is "Test Pattern" and the last audio entry is "Test Tone". It also requires the first line to be a `wdm` row. Recording is gaining a `vfw:N` source that records through the capture driver, and users need the `devices` listing to find N, so the listing gains a third kind. The test in its present form would fail as soon as a `vfw` row appears, because that row would be filed as audio and the first-line check would break.

I don't want to add a third hand-managed list with a third ternary branch. Instead I'll key a `QMap<QString, QStringList>` by the first column and keep a separate ordered list of kinds in the order they first appear. That lets me assert the grouping directly: exactly "vfw", "wdm", "audio", each kind first appearing in that sequence. It replaces the old first-line check. The per-kind index check stays as it is. The allowed-kind assertion widens to include "vfw".

The drivers wrap the video devices one to one, so I'll assert that the `vfw` names equal the `wdm` names in order. That also covers "Test Pattern" ending the driver list, which the recording test probably relies on when it greps for `vfw\t\d+\tTest Pattern`. The `--bogus` usage check stays unchanged. One edge case is that `order.contains` would miss a kind that reappears after a different kind. The per-kind index check would not catch an interleaved kind, because the indexes would still line up within each kind. The devices command itself still needs checking to confirm it prints the driver rows first.